Copying text into a bounded buffer with truncation is done under several names across the scanner. The boot-sector scanner and the walker call a status-specific setter. The dispatch code wraps that same setter in a private helper. The walker also keeps its own upper-casing and case-insensitive prefix helpers. The status text sizes are bare numbers that are not tied to the record's field limits. I want one shared text utility used everywhere, and status buffers sized from the record limits, so that copies, truncation and case handling behave the same in every module and cannot drift apart.

In the boot-sector code, ReportVirus, ReportOutcome and ScanBootSector fill the StatusTexts fields (currentVirus, lastVirus, lastFile, lastUser, currentAction, lastAction, currentFile) through SetStatusText, which the status header declares. Dispatch has a static CopyText that only forwards to SetStatusText. The walker has its own Upper and PrefixEqualNoCase. So there are three places doing small text jobs that belong together. The StatusTexts sizes (40, 300, 30, 20) are also written in the status header as literals instead of coming from the record field limits.

The plan is a shared text header that provides CopyText, plus UpperAscii and EqualNoCaseN for the walker. The status header includes it and sizes StatusTexts from kActionChars, kFileChars, kVirusChars and kUserChars plus one for the terminator. SetStatusText drops out of the status header. Keeping SetStatusText as a thin alias would leave two names for one operation, which is the problem I am fixing. So every caller moves to CopyText, including dispatch, whose private wrapper goes away. In this file the job is a rename at each call site; the arguments stay the same, and each size is still the `sizeof` of the destination field. I still need to search the project for any other SetStatusText callers and for code that still relies on the old numeric sizes.

CopyText has to keep the behaviour the callers depend on: copy, cut to fit within `size`, and always terminate. This matters for gBoot.displayName going into currentFile and for virus names that may be longer than the virus field. A test should pin three cases: a source longer than the destination comes out truncated to size − 1 and terminated; an empty action leaves lastAction untouched, as ReportOutcome's check intends; and EqualNoCaseN matches "Temp" against "TEMP" and stops at a terminator the way PrefixEqualNoCase did.